A user action that removes the selection and then inserts an item is one change to the user, but OnChange can hear about it more than once, and a page break that first needs a new line can report twice as well. Handlers that save, count edits or refresh a view see extra events. Each of these actions should raise OnChange exactly once, afterwards, and only if the document really changed. A refusal with nothing deleted should stay silent and keep the redo list.

Right now BeforeInserting does its own protected-selection test, beeping on a partially selected item or a selection that cannot be deleted. It then runs BeforeChange, opens an rnutInsert undo group and deletes the selection. It records in insertingDeleted_ whether that deletion happened, so AfterInserting can call DoChange when either the item went in or the selection was removed. The deletion probably tells its own change as well, which would give OnChange a second notice for one action. InsertPageBreak has the same shape: the Enter it may need and the break itself are separate steps that can each notify.

Tracking whether a deletion happened is the wrong approach. The editor now has HoldNotices, ReleaseNotices and OneNotice, which count the changes told while notices are held and fire OnChange once at the end if that count moved. BeforeInserting takes a hold into insertingHeld_ before it deletes, and AfterInserting releases it after its own DoChange, so the flag goes away. A refused item after a deleted selection still notifies, because the deletion's change was counted under the hold. A refusal with nothing deleted adds no count, keeps the redo list and stays silent. The selection test moves into SelectionReplaceable so that InsertOverSelection uses the same check. InsertPageBreak runs inside OneNotice, which releases the hold even when something throws, so the existing group-unwinding catch still works.

I still need to confirm that AfterInserting is never called when BeforeInserting refuses, because no hold is taken then. Tests should check these cases: replacing a selection with an item gives exactly one OnChange; a refused item over a selection gives one; a plain refusal gives none and keeps redo; a protected selection beeps and never reaches OnChanging; a page break that needs an Enter gives one.